Importing very large M3U playlists, with hundreds of thousands of entries, spends too long and churns too much memory when turning entries into channel, movie and episode records. Each record is built as a temporary and then appended to lists that keep growing one entry at a time. Each entry's name and ID strings are also converted more often than needed. Parsing should be noticeably cheaper on big playlists. The output must be exactly the same: the same records, order, IDs, generated names ("Channel N" or "Stream N"), categories and series grouping. Users load large provider lists routinely.

Today the parser decides each entry's kind inside `onStreamLine` and immediately calls `addChannel`, `addMovie` or `addEpisode`. Each of these fills a local item, converts the name with `fromUtf8(m_name)`, builds the ID by concatenating a `QStringLiteral` with `QString::number`, and then moves the item into `m_bundle.channels`, `movies` or `episodes`. Nothing is reserved up front, because the sizes of those lists are unknown until the whole input has been read. On a big playlist that means repeated reallocation of lists of fairly heavy structs, plus one temporary per record.

To reserve exact sizes I need the per-kind counts first. So I'll split the work. `onStreamLine` will only classify the entry and store a small record of string_views into the input. That record holds the group, logo, guide id, address and name, the entry number, the episode marker and the kind, and a per-kind counter goes up. `finish()` then reserves the three lists and builds each record in place with `emplace_back`. I prefer this to estimating capacity from the input size or counting in a separate pre-scan, because the classification already happens here and the counts come for free. While I'm at it, IDs get formatted with `snprintf` into a stack buffer and turned into Latin-1 QStrings. The entry name is converted once into a reused QString, and `addEpisode` shares it for the title instead of converting again.

The tricky part is generated names. Right now an `#EXTINF` without a title writes "Channel N" into `m_generatedName` and points `m_name` at that buffer. A stream line with no pending name does the same with "Stream N". Once the records are built later, a view into a reused buffer would be overwritten by the next entry. So the stored record keeps a name kind (given, channel or stream) and the number to use, and the text is regenerated on demand. The channel number must still be `m_entryCount + 1` as taken at the `#EXTINF` line, so I keep it in a pending field that resets the same way the name does, in `onOtherLine` and after each stream line. The classification in `onStreamLine` still has to run `findEpisodeMarker` on the full name, generated ones included, just as it does now. So I produce the name there too and keep the marker in the record.

Ordering must not change. `categoryFor` assigns category and series IDs in first-seen order, and the deferred loop walks the entries in input order, so category lists, series indices and `m3u_ser_` numbering should come out the same. Episode counts per series rely on the same order as well.

Some things have to hold elsewhere. The stored views point into the input buffer, so that buffer must stay alive until `finish()` returns. I believe the caller parses and finishes on the same buffer, but that still needs a look. The stored records add a modest amount of memory, and I clear them at the end of `finish()`. The comment on the pending fields also needs updating, since they no longer point into the generated-name buffer. The ID buffer of 48 bytes comfortably fits the prefixes plus a 64-bit number.

A test should parse a playlist that mixes titled entries, an `#EXTINF` with no comma or an empty title, a stream line with no `#EXTINF`, VOD paths, series paths and episode-marked names across several groups. It should then assert exact names ("Channel N" or "Stream N" with the right numbers), IDs such as `m3u_live_`, `m3u_vod_`, `m3u_ep_` and `m3u_ser_`, category order, series grouping and episode numbering. Ideally it compares all of this against a fixture captured from the current behaviour.